The command-line tool can dump, save, inspect shapes and render, but it cannot export named objects from one route file to another the way the Exportar dialog does. It also cannot report missing shapes or textures. Scripted workflows need both without opening the GUI.

The command table pairs each verb with a Spanish help text and a handler in kestrin::cli, and printHelp probably walks that table. So a new command is one more entry plus a declared handler. I'll add "export" and "check" entries and declare exportObjects and check next to dump, save, shapeInfo and render in the header. I use exportObjects rather than export for the handler because export is a C++ keyword. Neither command draws, so needsGui should keep returning false for them, but that still needs a look.

The help text fixes the contract. For export, objects are appended to the end of OUT, and --overwrite replaces it. For check, --deep also loads each shape and looks for its textures. Tests should cover these cases:
- append versus overwrite on an existing OUT
- names absent from IN
- a check that reports missing shape and texture files, with and without --deep